A graph whose adjacency lists run past 2 * nedges should be rejected the same way whichever reader is used, the parallel one or the one that reads in file order. The narrow-limit half of this check currently sits in a separate reading test that calls the reader settings directly. It belongs with the repair-step cases that already cover entries past the narrow arrays, so that one table shows what a user sees from each reader without -wide.

The repair-step table in RepairStep.repairs_past_the_narrow_arrays_only_when_wide runs a reader over a short graph text and compares the narrow output, meaning the output without -wide, case by case. Another test, WideReading.a_repair_keeps_entries_up_to_its_own_limit, checks the text "4 1\n2 3\n1 3 4\n1 2\n2\n" in both readers, narrow and wide. In the narrow case it expects two errors: "at least 3 adjacencies entered, but nedges = 1" and then "at least 5". That shows the reading keeps entries past 2 * nedges up to twice the narrow edge limit and then stops at the same entry in both readers. I'm folding the narrow check into the repair table and dropping the old test. The wide half of that test, which expected a warning about 8 entries, probably still needs a home in the wide cases here. I need to check that those cases cover it.

To make this work I add two rows, one using read_graph_file and one using read_graph_file_serially, so this file has to include input/serial_reader.h. Both rows expect the same two-line error text, so I build it once as a std::string. The narrow_output field changes from const char* to std::string so a named string can go in a row. The existing literal rows still convert to it. The test should pin down that both readers print exactly these two errors, in this order, for the same input.